The install window reacts to Enter or a Next/Back click that arrives while update packs are still loading or installing, and starts that work again. It should ignore such input until the work returns. Closing the window mid-installation should let the running pack finish and start no further pack.

Today frmInstall keeps its own deletion hold. It overrides event() to swallow DeferredDelete while m_holdDeletion is set, and re-posts the delete afterwards from m_deletionHeld. That hold only covers the installation in next(). activate() runs processEvents() and loadUpdpacks() with no guard at all. Neither next() nor back() checks whether work is already running, so a key or click handled by a nested event loop re-enters them. closeEvent() also sets m_cancel, which the loop treats like a confirmed Cancel and which stops after the current item.

I'll move the hold into WizardWindow as a scoped, counted Work guard. A working() check then blocks Next and Back, and other wizard windows can reuse it. The count handles nesting: the held deletion runs when the last guard returns. frmInstall drops its event() override and its two flags. It takes a Work during loading and during installation. A new m_unloaded flag, set on closing, breaks the loop after the current pack. Tests should press Enter during loading and during installation, and check that nothing starts twice. They should also check that a closing defers deletion until the work returns and that no further pack starts after it.